Setting changes are announced by each form control right after it writes the file. That misses edits from other processes or by hand, and it announces even when nothing changed. Only the settings object should report which table settings actually changed, and only once each new value can be read back.

Today the INI header offers readValue, which scans the file for one key in one section. To tell what a write changed, and to follow another writer's edits, the settings object has to compare a section's values before and after. Calling readValue once per table key would re-split the file for every setting. So I want one pass that returns every key of a section, case-folded, with its trimmed value. The rules must match readValue: ASCII-insensitive section names, every header of that section counted, and the first occurrence of a key winning. Otherwise a key repeated in the file, or spread over two headers for the same section, would look changed when it isn't.

The form's handlers then stop calling WriteSetting and emitting logic signals themselves, and the settings object emits changed. The edge cases are blanks around a value, an empty value for a missing key, keys in a different case, and keys that are not in the table. The tests should pin down each of these.